Several test programs each repeat the same startup code in their main: start a private X server at a given screen size, fail with a message if it does not come up, force the xcb platform, then run the tests. This boilerplate should live in one shared place so that every suite starts its display the same way and can no longer drift apart.

In this suite, main builds an XvfbSession at 1920 x 1080, prints "could not start an X server" and returns 1 if isRunning is false, sets QT_QPA_PLATFORM to xcb, and then calls TestSupport::runTests. The privacy localization suite has the same block at 1280 x 800, and the updater and shell tests probably had their own copies too. I'll move this sequence into TestRun next to runTests, as runTestsOnOwnXServer(argc, argv, QSize). Each main then shrinks to a single call, and the XvfbSession include leaves the test files.

The screen size has to stay a parameter because the suites differ. This one needs a size larger than the 960 x 600 pictures some checks place at its centre, so I keep that comment. The XvfbSession object must stay alive until runTests returns, and a local variable inside the helper ensures that. The early return 1 and the message must remain unchanged. To test it, I'll check that each converted suite still starts, runs on its own display at the expected size, and fails cleanly when Xvfb cannot start.